The update-run tests only drive the device over the pseudo-terminal link, so nothing covers an update over Ethernet. On that medium the boot loader needs time to come up before every flashing step, and so far nothing checks it. I want a test that runs a full update over TCP with a main unit and an older panel. It should confirm that both targets are flashed in order, that the boot-loader wait happens before each flashing including the file system, that the run reports success, and that the server sees two recover steps.

Right now every update test goes through the UpdateRun fixture, and its rig starts the device with UpdateRig::start(). That call always uses mainttest::Medium::Pty. To test Ethernet I have to pick the medium at start time. I'll give start a medium parameter that defaults to Pty, so every existing caller keeps working unchanged. The TCP case then asks for mainttest::Medium::Tcp explicitly.

The new test can't sit in the UpdateRun fixture, because that fixture's SetUp already starts the rig on its own terms. I'll make it a plain TEST that builds its own UpdateRig. It still needs the list of flashed targets, and today that helper is a member of the fixture. I'll move the loop into a free function that takes the rig, and keep the fixture's targets() as a one-line forward to it, so existing tests read the same.

The test sets link/connTimeOut to 1, reports the main unit as V1.4.0 'R' with state 4, sets the panel to V1.1.0, and runs the base package. The flash targets should come out as 0 then 1. rig.waits should hold three entries of 14000: one before the main unit, one before the panel, and one for the file system. That third wait is the edge case, since it is easy to wait only before each target and forget the file system step. The run should end with the single success box, and the server steps should contain exactly two "recover" entries. I'm not sure yet whether the current run code actually waits all three times over TCP, and the test will show that. The exact wait values and the recover count depend on how the rig and fake server record things, so I'll check those against the rig before relying on them.